The output tests are more involved than what they check. The named-pipe case starts a second thread that polls the pipe and gives up only after ten seconds of silence. The standard-output-on-a-full-disk case makes its own scratch file in the system temporary directory, and that file is left behind whenever an assertion stops the test early. I want both cases to stay as strict as they are now, but to run on one thread and keep their files in the fixture's own directory, so that they are simpler to read and leave nothing behind.

Today the FIFO part of FilesAndLinksAreWrittenAsARedirectionWouldAndKeepTheirMode uses a helper, readPipe. It opens the pipe non-blocking and loops on poll with a 10000 ms timeout until it sees POLLHUP after a zero-length read. It runs on a std::thread while the program writes into the pipe, and the test joins the thread afterwards. That is a thread, a timeout and some fiddly poll semantics, all to read a CSV that is only a few lines long.

The program needs a reader at the other end when it opens the FIFO, and the pipe's buffer can hold this CSV. So I can do it on one thread. The test opens the read end with O_RDONLY | O_NONBLOCK before running anything, and that open succeeds even with no writer. It asserts the descriptor is valid and then runs the program. The program's open for writing finds a reader, writes, and closes, and the bytes stay in the pipe. Then the test does a single read. I will note in a comment that this relies on the CSV fitting in the buffer.

I size the read buffer at expected.size() + 1. If the program writes anything beyond what is expected, the extra byte shows up as a mismatch instead of being cut off silently. read can return -1, so I clamp the result with std::max<ssize_t> at zero before resizing. That way a failed read gives an empty string and a clean EXPECT_EQ failure, not a huge resize. The later checks stay as they are: S_ISFIFO on the pipe and no temporaries left. With this, <thread>, <poll.h> and <functional> can go, and <algorithm> comes in for std::max.

The full-disk case is a plain TEST today. It calls mkstemp on a name under fs::temp_directory_path() and calls fs::remove only at the very end. If ASSERT_TRUE(WIFEXITED) fails, the file stays behind. I will make it a TEST_F on the Output fixture, renamed AFullDiskBehindStandardOutputFailsTheProgramWithOneLine. Standard error then goes to path("err"), and the test reads it back with slurp("err"). The fixture probably owns and clears that directory, which I should confirm, so the manual mkstemp and remove go away. The expected message stays the same: "perne-stats: 標準出力 (standard output): " followed by strerror(ENOSPC) and a newline. Each of "--runs 0", "--runs 0 --csv -" and "--help" is still checked for kExitFailed, and the case is still skipped when /dev/full is not writable. The same stderr file is overwritten on each iteration, which is fine because every iteration redirects with a fresh truncating >.

A test elsewhere that fakes a hung sound server uses a small class, SilentServer, with a listening flag and a destructor that closes the socket. I will turn it into a plain function that returns the listening descriptor or -1. The test then checks the descriptor is non-negative and closes it once the held-thread count has gone back to zero. That keeps it as plain as the pipe case.

For the pipe case, the test should still require that the bytes read equal the expected CSV exactly, with no extra trailing output, and that the pipe is still a FIFO afterwards. For the full-disk case, it should still require the exit status and exactly one line on standard error for each of the three argument sets.